The cleanup that runs before each write removes any hidden file named like ".name.tmp-PID-N", ".restore-" or ".part-" whose PID no longer runs. That pattern is generic enough that a user's own files, such as a browser's ".movie.part-999999-0", can be deleted. PIDs also mean nothing across reboots or PID namespaces, so a live writer's file can look dead. Only the program's own leftovers should be removed, and only when that is certain.

Today temp_name_for builds "." + name + kind + "-PID-N", and remove_stale_temp_files deletes any hidden name in the directory that matches one of the three kind strings followed by a pid that is not running and a counter. The pid check assumes the pid comes from this boot and this PID namespace, and nothing in the name proves that. The name also carries no mark of the program, so names the user made are fair game. I will make every temporary name carry ".brivok-", then the kind without its dot, then an instance token, then the pid and counter. The token hashes /proc/sys/kernel/random/boot_id with the /proc/self/ns/pid link into twelve hex digits. If either of those cannot be read, the token is empty and no pid is judged. I am not relaxing the pattern match, because the point is that only names we can vouch for get touched.

The sweep also needs stricter conditions. It should touch only regular files with one link that belong to this user. A file from another instance goes only after seven days without a write, since its pid cannot be checked. temp_name_of is exposed so tests can build names for arbitrary pids. The header needs sys/types.h for pid_t. Tests should check that the dead writer's tmp, restore and part files are removed, and that an old foreign file is removed too. They should also check that files of live and other-namespace writers, the old-style look-alikes, symlinks, hard links and other owners all stay. The private-first-byte test has to search for the new form.